If another program holds the thumbnail database locked when Kavimo starts, Kavimo gives up on it for the whole run, and every picture captured afterwards stays out of the file. Once the lock is released, the database should be opened and used again, so new pictures are kept and a later run can read them.

Right now Database::open() sets m_tried on its first call. Every later call returns isOpen() without touching the file, so one failure at startup, for example because another program has the file locked, sticks for the rest of the run. The header comment promises exactly that: "Tried once a run: later calls give the first answer." I want open() to return early only when the connection is already open. After a failure, each call should try again. That lets m_tried go away completely. A retry timer or a file watcher would be the alternative, but callers already call open() when they need the database, so retrying there is the simplest choice.

A few things need checking. Retrying probably means a fresh connection, so I have to look at whether m_connectionName gets reused cleanly. m_problemReported should keep the problem from being reported on every attempt. The test should hold a lock so the first load fails, add a picture while locked and confirm it gets a negative ID, then release the lock and add another. It should confirm the store reloads once, the new record gets a real ID and its picture, only one problem is reported, and a later Database reads the record back.